Confirmation questions such as starting or stopping a recording, or changing the modem speed, show their title as a second line under the question. The title should appear in the box's title bar instead, with no line under the question, so each prompt reads cleanly and names its action.

Right now the positional ShowMessageBoxId builds a CMessageBoxIds from its arguments and hands it straight to platform::CurrentUiBroker().ShowById. Its parameters have no slot for a caption. That is why CSessionEL::Ask ends up passing titleId as text2Id, and the title lands under the question. I don't want to add another defaulted parameter to an already long positional list. Instead I'll add an overload that takes a whole CMessageBoxIds, so callers can use designated initializers and set captionId directly. The positional version then just forwards to the new overload, and its existing callers keep working unchanged.

Ask switches to the new overload with captionId = titleId and leaves text2Id at zero. ShowById's standard-box branch also needs to load the caption when captionId is nonzero. The own-box path presumably already titles its dialog from captionId, but I still need to check that. Tests should pin down a few things. The start and stop confirmation boxes and the modem-speed box should carry captionId and a zero text2Id. For the dialog itself, a test should check that the window title equals the caption text and that the text2 label stays empty.